The CLI commands treat an input that can only be read in part differently. `export` exports what it could read. `build --into` refuses outright. `build` writes OUT.gaf even when some FRAME bitmaps could not be read. There is no way to choose. The wanted rule, applied the same way everywhere: OUT is written only when every input was read whole. `--partial` writes what could be read, and the exit status is still 1.

The `--palette` file should also be checked. An empty or unreadable palette should stop the command with a clear reason. A short palette should warn that the missing colours are black.

Today `RunExportCommand` stats and loads its GAF inline. It reports an incomplete read, carries on exporting, and returns 1 at the end. `RunBuildCommand` goes through a local `LoadWhole` helper for `--into`, which rejects any partial read with no way around it. For the FRAME bitmaps it is the other way round. Every unreadable file is reported, but `doc.Save(out)` still runs, so OUT.gaf ends up with empty frames the user never asked for. The only sign is the exit status. Neither command reports anything about the palette. They take no palette argument at all, so the palette is probably loaded somewhere before dispatch, with its result ignored.

The cause is that each command grew its own loading policy. The pack command has the same inline "read only in part" code with yet another message. I want one input loader that the commands share. It takes a flag saying whether a partial read is acceptable, and it returns whether the input is usable and whether it is complete. `LoadWhole` and the inline stat/Load blocks go away. I could have kept `LoadWhole` and added a parameter to it, but it lives in an anonymous namespace in this file, and pack and convert need the same behaviour. The shared loader belongs with the document code. Pack moves to it in the same change.

Export, like pack until now, has always accepted partial input. Its output is a folder of independent BMPs, not a replacement for a file. So export calls the loader with partial allowed, and its status becomes `input.complete && report.ok()`. It should also print the export report's notes, now that file names can be adjusted to keep them inside the folder and distinct from one another.

Build gets a `--partial` flag, added to `kBuildUsage`. Without it, an incomplete `--into` file stops the command. So do one or more failed bitmaps, after the "no animation was added" check. The message names OUT, gives the count with "bitmap" or "bitmaps" as the number requires, and points at `--partial`. With the flag, OUT is saved but `complete` is false, so the exit status is still 1.

For the palette, `RunExportCommand` and `RunBuildCommand` take the path and read it themselves. They do so only after the arguments and the input have been checked, so a usage error still returns 2 without touching the palette. The check goes through a `ReadPalette` result rather than the bare bool from `LoadPalette`. An unopenable or empty file is unusable: the command reports the problem and returns 1. A short file is still used, with a warning that it holds only that many of 768 bytes and the missing colours are black. The top-level usage text and the dispatch in main need to pass the palette through and state the write-only-when-whole rule.

Tests should pin down several cases:
- `build` with an unreadable FRAME and no `--partial` leaves OUT absent, returns 1, and prints the hint.
- With `--partial`, OUT exists and the status is still 1.
- `--into` with a truncated GAF is refused unless `--partial` is given.
- `export` of a truncated GAF still writes the readable frames and returns 1.
- An empty `--palette` file stops export and build with status 1.
- A short palette prints the warning but the command still runs.